The plugin audits commands typed at the server console, but commands sent over RCON are not recorded or notified at all. An admin who connects remotely can run anything without leaving a trace. Commands arriving over RCON should be audited the same way: each line should say which RCON client sent it, tell apart two connections from the same address, and never reveal the RCON password. Unloading or reloading the plugin should leave nothing hooked or remembered.

Today the plugin's start-up code installs one hook, the console command hook, with CommandHandler and its saved original. Shutdown removes that hook and clears SavedConsoleCommand. DllMain also removes it if the host unloads the library without calling Plugin_Unload. RCON traffic goes through a different engine path, so nothing sees it. The audit work itself goes in a new RCON handler source. It numbers each connection on first sight, describes it by its socket description, and keeps the server password out of any line or embed. This file only has to wire that handler in, and it should mirror the console hook exactly rather than route RCON through CommandHandler. The packet carries a connection object and authentication state that the console path doesn't have.

So I install kRconPacketHook with RconHandler and SavedRconPacket right after the console hook, before started is set. I remove it next to the console hook in ShutdownPlugin and in the DllMain detach path, which is already wrapped in a catch-all. On shutdown I also null SavedRconPacket and call ForgetRconClients. The numbering map is keyed by connection address, so stale numbers must not carry across a reload. A test should check that a load, unload and reload cycle leaves no RCON hook installed, and that client numbering starts again from 1 after ForgetRconClients.